The UI grid header puts every name in the global namespace, including its model, style, grid helpers and the editor-limit function, where they can clash with a host's own names. Put the module's names in the `physprops::ui` namespace. `GXInit` must keep its global name, because hosts call it as is.

Today the header forward-declares CCellModel and CGridStyle at global scope and declares LiftEditorLimit, GXInit and GXIsInitialized as free global functions. Generic names like CCellModel or CGridBase can easily collide in a host that links several libraries. I am wrapping the module's declarations in physprops::ui. The single exception is GXInit. It is the grid library's start-up call that hosts make by that exact name, so it stays global. I close the namespace before it and reopen it afterwards for GXIsInitialized. The doc comment that now sits above LiftEditorLimit describes GXInit, so I move it back above GXInit.

Callers have to follow. The tests pick up the names through using-declarations for physprops::ui (CCellModel, CGridBase, CreateGridWindow, kChoicesRole and others). The matching .cpp definitions probably need to move into the namespace too, or the exported symbols will not link. A build of the tests plus a check that GXInit still resolves globally pins this down.